Today the flash link batches page programs by default: many page programs go in one USB exchange, each after a latch poll, and only strict order (xqprog --strict-order, or the simulated bench's strict_order) sends them one by one. That batched frame order is not the chip maker's sequence, which is write enable, program, write disable and then that page's status polls, and it has only been run on the simulated bench. The default should follow the chip maker's order. Batching should be an explicit opt-in, and the bench's strict_order should still force strict order. Separately, a failed transfer currently leaves the link stuck. The link should be able to recover by itself.

Right now ChipLink keeps m_bStrictOrder, false by default. StrictOrder() returns true when either that flag is set or the backend asks for strict order. So unless someone intervenes, page programs go in batches. SpiFlashCtrl adds SetBatchPrograms as the opposite of SetStrictOrder. Because of that, the risky, bench-only frame order is the one real hardware gets, and strict order is the exception. I want to invert the polarity at its source instead of layering another negation on top.

I'll replace the flag with m_bBatchPrograms, also false by default, behind SetBatchPrograms and BatchPrograms(). BatchPrograms() returns true only when batching was asked for and the backend does not demand strict order. That way the simulated bench's [timing] strict_order still overrides the caller. The header comment should spell this out: it names the chip maker's order, the opt-in paths (xqprog --batch-programs and the window's [timing] batch_programs), and notes that batching is never used in link mode 2 (FlashOps::ProgramPageList). SpiFlashCtrl forwards directly, and the CLI report class renames its flag the same way. Every caller of StrictOrder() then has to read BatchPrograms() with the opposite sense, and the flash operations probably need a look for that.

For recovery I'll add Recover(). It first sends a link reset and asks for mode 1. If that fails, it closes the adapter, reopens it with the name and rate index Open last succeeded with, and tries the reset and mode 1 again. To support this, Open records m_strOpenName and m_nOpenRateIndex only when it succeeds. A link the caller closed, or one that was never opened, returns kErrNotOpen rather than being revived. If the reopen itself fails, I return its code with m_bLinkOpen left false.

Tests need to cover a few things. A plain controller must send each page as 06, 02, 04 followed by its polls, with batching off. Tests that need batching must ask for it explicitly. The bench's strict_order has to beat a request for batching. The existing data rows that rely on batches get SetBatchPrograms(true).